The two launchers, zqweb and zqbox, each carry their own copy of the same launch preparation. Both choose the GB2312 table, check the screenshots folder, build the phone's file system and print the folder-limit notes. Both also make a TMPDIR/program.XXXXXX temporary folder with the same code. Those copies can drift apart and change behaviour between the two tools. The launchers should share one implementation of each step, and each should keep reporting errors under its own name.

In zqweb's Launch::Prepare, once page_image finds the image, the code calls ChooseGb2uc, ShotsProblem, MakePhoneFs and NoteFolderLimits with "zqweb", then clears *bad_input. zqbox does the same with "zqbox". Launch::Run in both tools builds a mkdtemp pattern from TMPDIR, falling back to /tmp, in the same way. I am moving these steps into the zqsim library as PrepareLaunch and MakeTempFolder. Each launcher passes its program name, for the folder notes and for the temp-folder prefix. A base class or template would tie two otherwise independent Launch classes together. A free function taking the map, fs and error pointers keeps each class as it is.

The *bad_input contract must stay the same. It is true on entry and stays true when ChooseGb2uc or ShotsProblem fails. MakePhoneFs may set it itself, and it only turns false on success. zqweb sets *bad_input to true before looking up the image, and PrepareLaunch sets it to true again, which does no harm. MakeTempFolder returns "" and fills error on failure, so zqweb passes that message to give_up. zqbox prints it with its own "zqbox: " prefix, and the message text itself does not change. A test should check that an empty TMPDIR falls back to /tmp, that the folder name starts with the program name, and that bad_input stays true when a shots-folder problem is reported.